In the double-click benchmark, the bare-scan pass keeps its list of matched lines alive while the listing pass runs right after it. The second timing therefore runs with the first pass's memory still held. Each pass should be timed without paying for the other's memory, so the comparison is fair.

Inside the five-iteration loop of runDoubleClickBench, I start a timer and build a QStringList named lines through records::RecordFile::scan, filtering with filter.matches and lineOf. I then push the elapsed microseconds into bare. Then I restart the timer and fill a lists::ListedLines withRecords through search::listMatching. Because lines is declared at loop-body scope, it lives until the end of the iteration. That means the withRecords pass runs while the bare pass's strings are still allocated. The comparison is especially shaky now that the listing side is changing how it keys lines and gathers heads.

The simplest fix is to wrap the bare pass in its own block so lines is destroyed before t.restart(). I keep the push_back inside the block so the destructor's cost stays out of the bare timing, as before. The alternative of calling lines.clear() would work too, but a scope makes the lifetime obvious. I will add a comment saying why. The variable t stays outside the block because the listing pass reuses it.